When the CLI refuses to save or refresh a movie, it currently gates this on a hardcoded list of creator versions (6 or 10). Users get no useful explanation. It should instead report the actual reason the movie's record can't be refreshed, so users understand what is wrong with their file.

Right now SaveHandlesCreatorVersion only accepts creator version 6 or 10. That is a crude proxy: it rejects files that might be fine, and it says nothing about why a file is refused. The movie-details layer probably already knows which conditions block a record refresh, so I want the CLI to ask it through CMovieDetails::GetRecordRefreshProblem instead of keeping its own version list. I'm replacing the predicate with WhyNoNewMovie, which returns a reason string. A missing movie atom, where GetZentiMovie returns null, gets its own message, "it has no movie atom". This mirrors how WhatIsWrong already produces diagnostics.

This file needs the MovieDetails, ZentiMovFile and ZentiMovie includes. Callers of the old predicate have to be updated. They probably treat an empty string as "no problem", but I still need to confirm that GetRecordRefreshProblem really returns an empty string on success. Tests should pin down three cases: a file with no movie atom, a movie that has a refresh problem, where the message is passed through unchanged, and a valid movie that yields no problem.